The favourites dialogs each take their own route to the user. The add-favourite dialog carries a public input-box hook for the new-category name. The organise dialog has separate hooks for its file question and its messages, and the tray form has one for information messages. Every test has to patch these per instance, which is noisy and easy to forget. The dialogs should instead receive the application's shared prompt service when they are built, so tests can supply one fake that gives scripted answers and records every question and message.

Right now Favorites holds a public InputBox member that the constructor fills with systemInputBox(this). Command1_Click calls it only if it is set and treats an unset hook as an empty answer. So a test that forgets to replace it would open a real modal input box. The tests replace it with a lambda that records the prompt, title and proposed name and hands back whatever is in a local `answer` string. FormDfg follows the same pattern with its askFile and tell hooks, and FormTray with showInformation. Each form decides how to reach the user on its own, and each test has to know which hooks a given form uses.

I want one Dialogs service, declared in portal/Dialogs.h, to own all of that. Favorites takes a `Dialogs&` after the data folder and stores it as dialogs_. Command1_Click calls dialogs_.askText(this, "请输入新的分类目录", "新建目录", "网址之家") and keeps its existing rule that an empty answer means the user cancelled. The InputBox.h include and the inputBox member go away, and the header only needs a forward declaration of Dialogs. I could instead keep the per-form hooks and have a shared helper set them, but that still leaves a public mutable member on every form and still lets a form that isn't fully wired quietly fall back to a real dialog. A required reference in the constructor makes the compiler catch every place that builds one of these forms.

Because the constructor signature changes, every caller of Favorites and FormDfg has to pass a Dialogs, and the main window code that opens them probably needs to forward the one it already has. That still needs checking. FormTray probably gets its Dialogs from the context, since its test now reads t.dialogs.informed. On the test side I add a TestDialogs to the fixture. It has an `answers` queue, a `textsAsked` record of {prompt, title, proposed} triples, `filesAsked` entries with a `save` flag, and an `informed` list. The bookmark fixture can alias `told` to dialogs.informed, so its existing assertions keep working.

There is one behavioural detail in the category test. The old lambda returned the same `answer` on every call, so the "folder already exists" click reused the previous name without the test saying so. With a queue that is used up, each click needs its own answer. I therefore set dialogs.answers to "网址之家" again before the repeat click. I also make the cancel step explicit with an empty answer, rather than relying on an unset string.

The tests should pin down these things. The first click asks exactly once with the Chinese prompt, title and proposed name. An empty answer creates no folder. A real answer adds a second child node and selects it. Asking again for an existing folder leaves two children. A name like "../escape" never creates a folder outside the favourites folder. In the bookmark test I'd add a check that export asks for a save file while the earlier import asked for an open file, using filesAsked.last().save and filesAsked.first().save.

The other favourites tests only need the extra constructor argument. The add-dialog title truncation and the FormDfg delete-and-save behaviour are untouched by this, and those tests should keep passing as they are. The tray test swaps its local messages list for t.dialogs.informed with the same expected texts.